StationRuntime has become a catch-all. Serial-link handling, polling and reply parsing, and the status/message list all sit on one class. The fuzz harness and the tests reach into all of it. Split these concerns apart so each is reachable and testable on its own. The fuzz targets and tests should keep checking the same behaviour.

Today this fuzz target sets StationRuntime to polling mode. It then feeds the input line in batches through rt->OnReceiveBytes. After each batch it expects rt->receiveCount() to stay below kFrameSize, so that no complete candidate is left unjudged. Finally it calls rt->link().clearReceived(). Only the final call already goes through link(). The other calls hit the runtime directly. That is inconsistent, and it keeps the runtime wide.

With byte reception moving into the link object, I route OnReceiveBytes and receiveCount through s.rt->link(). setMode stays on the runtime. The invariant stays the same: fewer than kFrameSize bytes remain buffered after each batch, and the batch size and 50 ms advance do not change. Other harnesses and tests need the same treatment. HandleDataReply and QueueControl go through poll(). Messages and InsertMessage go through status(). The capacity constants move to SerialLink and StationStatus. All existing assertions should still pass unchanged in meaning.